Loading Syzygy tablebases reports how many tables were found only by printing "Found N tablebases." to stdout. Callers such as tests and the benchmark have to capture or redirect stdout to learn the count or to silence it. The count should be available directly, and nothing should be printed behind the caller's back.

Today the test helper `useTablebases` wraps `initTablebases` in gtest's `CaptureStdout` and returns the printed text. The registry tests then compare strings like "Found 1 tablebases.\n". The bench redirects fd 1 to /dev/null with dup/dup2 to quiet every round after the first. The cause is that `initTablebases` returns void and formats the message itself. So I'll have it return `std::optional<int>`: `std::nullopt` for an empty path or "<empty>", otherwise the count, which may be 0 when no directory yields anything.

The helper then returns an int. I map nullopt to -1, and also return -1 when the path matches the cached one and `force` is false, since no loading happens then. The "<empty>" case used to yield "" and now yields -1. The zero-table cases must still give 0 and not -1, and the tests should pin that. The bench drops the fd juggling and prints the count itself on round 0. I need to check every other `initTablebases` caller, likely the UCI option handler, and have it print the message there.